Opening a small document is slower than it should be, because every file is read through a buffer of more than a megabyte that is cleared before use, however short the file is. Small files should open without that cost. Reading must not change as a result: a file of any size, including sizes close to the point where reading from disk moves to the next piece, and files whose first non-ASCII text falls near such a point, must give the same text, line breaks and UTF-8 decision as the same bytes read from memory.

Right now readDocumentFile always reads in pieces of 1 << 20 bytes. The buffer is a std::vector<char> of Piece + Utf8SniffWindow + 16 bytes, so every open zero-fills more than a megabyte, even for a file of a few bytes. That clearing is pure overhead. My plan is to size the piece from st.st_size: clamp st_size + 1 between a 64 KB floor and the existing megabyte ceiling, and allocate with std::make_unique_for_overwrite so the memory is left uninitialised. I think the + 1 lets a small file arrive in a single read, with the next read returning 0 to signal the end, but that needs checking. Files that report no size, such as a pipe or something under /proc, land on the 64 KB floor. Reserving capacity in the vector would not help, because resizing it still zeroes the bytes, so I will switch to a raw array and change the buffer.data() calls to buffer.get().

The risk is that piece boundaries now depend on the file's size. The reader keeps back a few bytes, and readDocumentFile copies them to the front with memmove before the next read, and the UTF-8 check starts at the first non-ASCII byte. If that byte sits near the end of a piece, the result could differ from reading the whole file in one go. I also want to cover the file sizes that fall just below, at and just above the 64 KB and 1 MB limits.

The test should build files of 1 byte, 64 KB - 1, 64 KB and 64 KB + 1, 1 MB - 1 and 1 MB + 1, and 1 MB + 70 KB. Each is filled with 'a' with CRLF mixed in, and has a word inserted 8 bytes before min(size, 1 MB) and appended at the end. The word is either Windows-1251 or UTF-8 bytes. The test writes each file to disk and compares readDocumentFile with readDocument on the same bytes, checking utf8, paragraphs and breaks, and that the text ends with the word. askUtf8 always answers yes.